Scrolling in the side-by-side diff view is slower than it should be. Each scroll step repaints the sibling pane in full, and Qt also clears the viewport background before our own paint fills it again. Scrolling two large files together should paint only what is needed and stay smooth.

Right now ScrollSibling moves the sibling with ScrollToPosition, so the coupling does not come back to this view. It then calls sibling->viewport()->update(), which queues a repaint of the whole sibling viewport on top of whatever the scroll already exposed. The viewport also keeps Qt's default background auto-fill. Qt therefore erases the area before paintEvent runs, even though paintEvent already fills the background itself. I will turn off auto-fill on the viewport in the constructor and drop the extra update call. The sibling's exposed strip then gets painted in the same pass as this view's. I also need to confirm that ScrollToPosition on the sibling really scrolls its viewport and invalidates the exposed region. If it only sets a position, the sibling would show stale content. I also need to check that paintEvent covers every pixel, including the area past the last line, or garbage will appear with auto-fill off.

The benchmark's scroll loop should match this. It starts a quarter into the file and pages forward with both panes repainted. It should run the full line count regardless of file size, jumping back to the top when it reaches the maximum, so short files are measured too. A test should check that both panes stay aligned and correctly drawn after paging, including at the wrap to the top.